In the mass article generation tab, leaving the extended description box empty currently gives every generated article an empty extended description. That loses the text each source article already has. An empty box should instead mean that each new article keeps its source's extended description.

Right now the mass path always copies the mass tab's box into articolo.extendedDescription, after passing it through entry::Pfun_Testo. The engine then always receives DescrizioneEstesaArticoloDaGenerare with the trimmed text, even when that text is empty. Nothing distinguishes "the user cleared it" from "the user gave nothing", so the engine is told to write an empty description. The cleanest fix is to make the request's extendedDescription an optional. When no value is given, the engine gets db::Variant::Null(), which I expect it to read as "duplicate the source's". I still need to confirm that in the engine.

In this file I compute the Pfun_Testo result once and assign it only when db::RTrim of it is non-empty. A box holding only spaces therefore counts as empty too. I prefer this over comparing against "" at the engine call, because the request type is also filled by the links tab, the command line and the benchmark. Each of those should state its intent explicitly, and they all need checking so they still compile and set a value where one is meant. A test should cover three cases: empty input keeps the source's text, whitespace-only input keeps it as well, and real text overrides it.